Two things a real host can do to the Dovrane plug-in are not yet covered by its lifecycle tests, and the plug-in has to stand up to both. First, a host may unload the plug-in's file after a send without shutting the plug-in down. The plug-in's threads keep running, so the file must stay loaded and the host must live on. Second, a host may fork after a send and keep working in the child. There, a send must fail at once with "ERROR: SendMessage: Connect: The Protocol Thread runs in the parent process: it cannot be used in a child process made by fork()." Shutdown in the child must return at once, and the parent must keep sending normally.

The lifecycle tests already cover start and shutdown cycles from several threads, and they check that descriptors, memory and signal handlers are handed back. They always assume the host shuts the plug-in down before it unloads the file, and that the process calling the plug-in is the one that started it. Neither holds for every host. Once a send has run, the plug-in has a worker, the store's thread, the log's thread and timer threads running. If the file is unmapped under them, the next instruction any of them runs is in freed address space. After a fork only the calling thread exists in the child. Any wait on the worker there will probably run until a time-out and never get a reply.

The first test unloads in a child process, through the existing child-answer helper, because the file is meant to stay loaded there for good. Doing that in the test process would leave it pinned for every later test. After the unload I check that the plug-in is still mapped. I then sleep ten seconds so the worker's idle time-out and the timers come due in the unloaded-but-mapped file. Only if the child survives that does it answer "alive". A crash or a signal shows up as a different answer.

The fork test starts and sends in the parent first, so the worker really exists before the fork. In the child it times one send and one shutdown. The configured timeout is 20 seconds, and any wait for a thread that is not there takes at least 10 seconds. A bound of 3000 ms therefore leaves a slow machine plenty of room and still catches a hang. The child's answer must be exactly the parent-process error text, so a generic connect failure or a time-out message will not pass. Back in the parent, a further send must still succeed, and the parent then shuts down normally. This pins that nothing the child did, its shutdown included, disturbed the parent's worker or session.

Both tests need the same steps: start the file, check the start answer is 52, set Host, Port, From and Timeout through Dovrane_Configure, and send. I put these steps in a helper that returns what went wrong, or an empty string on success. Inside a child a gtest assertion is of no use, and a string can be passed back as the answer. A small elapsed-milliseconds helper keeps the timing readable, and it needs chrono.

On the plug-in side, the unload test probably requires the plug-in to hold its own reference to its module once threads exist, so the host's unload does not unmap it. The fork test requires the plug-in to notice it is in a different process from the one that started the worker. It must then answer at once with that message and not queue work for the worker. Its shutdown must skip joins and waits for threads the child does not have. I still need to look at how the worker records its owner process and how shutdown waits, and also at the store's and log's threads, which have the same problem after a fork.

One edge case is a fork taken while the parent holds a lock inside the plug-in. The test forks after a send has finished, so that race is not exercised here. The rule I am pinning is the quick, explicit refusal in the child.